Page-list changes cannot be taken back today. A scan that lands in the wrong place or replaces the wrong page can only be fixed by hand, and clearing the list deletes the files at once. The 编辑 menu should offer 撤销 and 重做. Each scan should count as one step, named after its kind and the number of images it brought. Undoing a scan should restore the earlier list and current page. Redoing it should bring the scan's pages back with their files intact. A new change made after an undo should discard only the undone scan's files, never a page still in the list.

This scan-workflow test resets itself between rows by triggering actionBroom and then waiting for the job that deletes the cleared files. Once clearing can be undone, that job no longer runs: the other tests now expect zero finished jobs after a clear and expect the files to still exist. Waiting for the job would therefore fail in init. I replace the wait with a call to the window's new History() and its Drop(). That probably discards the recorded steps and whatever files only the history still holds, so earlier rows leave nothing that 撤销 could reach. This needs the pagehistory header.

The real need is a test that pins down how a scan behaves as a history step, for each of the four scan actions: actionScanToLast, actionScantoPrev, actionScanToNext and actionScanReplace. I use the object names exactly as the window defines them, even though the casing of the second one is unusual. Each row also carries the expected step name and the growth of the list. A two-sheet scan adds two pages. A replacement uses one sheet and adds none, so its name reads "替换扫描 1 张图像". This also checks that ScanStepName counts the pages that actually arrived rather than the sheets that were requested.

The setup scans three sheets to the end and then picks row 1 through cmPageJump before the scan under test. The current page is then not the last one, so "before" and "after" placements really differ from an append. It also lets me check that undo restores the current page as well as the order: after 撤销, GetCurrentPath must equal before.at(1). The undo action's text must be "撤销" plus the name, and after undoing, redo's text must be "重做" plus the same name. That shows the step carries its name across both directions.

I considered simpler policies. One is to keep every scanned file until the session ends. Another is to delete a scan's files as soon as it is undone. The second breaks 重做, which needs those files back. The first leaks files once the redo branch is gone. So the test asserts both halves of the intended rule. After redo, every path in "after" exists. Then I undo again and make a new change with actionMoveDown, which reorders the list and so opens a new branch. At that point redo must be disabled, and each file of "after" must exist exactly when "before" still holds it. The replace row is the sharpest case here: the pages it left in place are in "before" and must survive, while the scan's new file is not and must be gone.

Beyond this test, the window needs the undo and redo actions, enabled only on the image page and never while a job runs. PageList needs to announce changes before they happen, and the clear question no longer waits for a job. The other suites' init paths and expectations probably need the same adjustment, and the session model test should drive undo and redo randomly to cover interleavings that this fixed sequence does not.